Undo result lines can be written but not read back into their fields: number, outcome, path and reason. Code that shows or checks past undo runs needs them parsed, and a path that contains "|" must come back whole rather than split.

FormatUndoLine writes a line of number, outcome, path and reason, with the path written as in a result line. ParseResultLine doesn't fit it. It takes the path only after the third "|" and cuts off a last field only in replace mode, while an undo line starts its path after the second "|" and always ends in a reason. So I want a separate parser that returns its own struct. The first two fields end at the first two bars. The reason is whatever follows the last bar, and everything between is the path, so any "|" inside the path stays in it. If the path begins with kEscapeMark, it goes through UnescapePath, as result paths do.

A short line gives only the fields it has, following the rule already stated for result lines. With no second bar, only number and outcome are filled. With two bars but no third, I take the rest as the path and leave the reason empty. Tests should check a path containing "|", an escaped path, an empty reason, and lines cut off after each field.